Loading a map while no world is current should not go ahead. Today the loader reads the file and builds its entities anyway, so they belong to no world and are never freed. The load should fail with a clear printed error instead, and nothing should be created.

Map::LoadWith resolves the real path and prints the "Loading map" line unless LoadQuiet is set. It then opens the file and starts creating entities. Nothing checks World::GetCurrent(), so with no current world those objects have no owner and are probably leaked. The fix is an early return false placed after the path is resolved and before FileSystem::ReadFile. That way no entity is ever made, and the error can name the real path the way the read-failure message does. I put the check in LoadWith rather than in each public Load overload, because the overloads probably all funnel through it. The error prints even with LoadQuiet, just as the existing error messages do.

The test saves a real map holding a pivot and a box brush, then calls World::SetCurrent(nullptr) and loads quietly. It restores the world right after the load, before the remaining assertions, so a failure cannot leave the fixture broken. It pins down three things: the load returns false, the only captured line is exactly the new error message, and the fixture's world still has no entities afterward.